The fault-injecting file operations used by the backup tests no longer match the file-operations interface. Appending is now a batched call that takes a record size and a flush choice, so the fake's old single-record override no longer intercepts appends. The fake also fails without giving a reason. Real operations now report an errno, and the engine presumably tells the user about it. The fake should again simulate a full disk, a vanished card and a failed rename through the new append path, and report a fitting error code each time, so that tests can check what the user is told.

FaultyFileOps derives from RealFileOps and injects failures in a few places. A counted rename fails when it reaches failingRename. A copy stops once cardVanishesAfter bytes have been read, marks cardGone and leaves the target partly written. A copy stops on a full disk once the bytes are out. AppendRecord writes only what diskBytesLeft allows, which leaves a torn record. Each of these returns false or nullopt without any reason. On the real side, RealFileOps now sets lastError_ when something fails, directly or through Failing. The interface has also changed: AppendRecord is now a non-virtual wrapper that calls AppendRecords(p, bytes, bytes.size(), true). The fake's old override therefore no longer fits and has to move to AppendRecords.

For error codes I set lastError_ to EIO when a rename fails or a card disappears, and to ENOSPC when the disk is full in either a copy or an append. Those are the errno values a real system would most likely give. I set the field directly rather than going through Failing, because no real call has failed and errno holds nothing useful. The new override still writes what fits with a plain append stream, so a torn record still lands in the file. The real implementation now grows the file first, but keeping the old on-disk state lets the tests check that a later append cuts a leftover partial record. When space suffices, diskBytesLeft drops by the whole batch and the call passes recordSize and flush through unchanged. I add the cerrno include for the codes.

Tests should check three things. A full disk during a copy or an append reports ENOSPC. A vanished card or a failed rename reports EIO. After a torn append and a reset, the next append starts on a whole-record boundary. Other parts of the suite probably still call the old override or expect silent failures, and they need a look.